The follow-ups list sizes every task card by fully laying out its notes. This includes cards far off screen. A list with many tasks, or tasks with long notes, pays the full text-layout cost for the whole list before it can show anything, and again when the width changes. The cost of sizing the list should stay bounded by what is actually on screen. Cards not yet shown can get a reasonable height, and cards shown on screen must still be exactly as tall as their notes.

Today taskCardHeight computes a card's height from longFormHeight on the capped notes at the body's width. It falls back to kFollowUpCardHeight when there are no notes. The screen hands that to CardDelegate through setRowHeight, so every sizeHint lays out the notes text exactly. With uniform item sizes off and Adjust resize mode, the view asks for every row's size, so the whole list is laid out.

The delegate is gaining a RowHeights path, set through setRowHeights. It asks the measure either for an exact height or for an estimate, and the measure reports whether its answer was exact. When a row is painted it gets measured exactly, and the view relayouts if the row's height moved. The templates and commerce review screens are moving to the same shape. I'll pass `exact` and an `isExact` out-parameter through taskCardHeight into longFormRowHeight. That helper uses longFormEstimate (average letter width, exact for text that surely fits one line) when not exact, and longFormHeight otherwise.

Cards with empty notes and out-of-range rows are exact by nature, so both paths set `*isExact = true` before returning the fixed height. Only the notes call can clear it. The chrome and notesTop arithmetic stays as it is, and so does the qMax against kFollowUpCardHeight.

A test should check two things. First, a long list of tasks with long notes lays out, per longFormLaidOutChars, only about what the visible cards hold. Second, a card scrolled into view ends up at its exact height.